The dialog test harness can't yet drive some of what real dialogs need. Scripted frames cannot press engine-level keys such as Backspace, which the GUI reads through the engine's input layer rather than through framework key codes or typed characters. Clicking a control also means hard-coding pixel coordinates. On top of that, a click that presses the button in the same frame the mouse arrives may not register as a click on the control. Tests should be able to press such keys, and to click a control by reference, reliably.

Right now a scripted frame carries the mouse position and left button, one framework key passed to OnKeyDown, and text fed character by character to manager->OnChar. Anything the GUI reads through the engine's own input, such as a virtual-key Backspace, cannot be reached. I'll add an engine key code to the frame input, defaulting to 0 so existing frames are unaffected. In Frame, a non-zero code goes to hge->Input_InjectKey twice, pressed and then released within that frame. That mirrors how the text field already acts as a one-frame event. Because existing callers build CInput from positional aggregates, the new member goes last.

Click currently presses in one frame and releases in the next, at the new position. A control probably needs to see the cursor over it first, so I'll add a leading frame that only moves the mouse there. I'll also add an overload that takes a control holder and clicks the centre of its GetRect, asserting the holder is non-null, which needs the BaseControl header. Tests should confirm that Backspace removes a character from an edit box, and that clicking a control through the overload activates it.